The manual window (软件使用说明) stays open beside the main window so the clerk can read while working. However, as soon as a modal window opens (an entry window, the settings, a picker, a message box), the manual is blocked: it cannot scroll or follow links. It also stays behind a modal window that opens after it.

It always opens at one computed spot and forgets where the clerk moved it and how the clerk sized it. The manual should stay usable alongside any modal window. It should come forward over one that opens after it. It should first open where it hides the least of the work. After that it should reopen where the clerk left it, at the clerk's size, kept across starts and always within the screen. F1 should also open it.

Today TFormczsm is a plain QDialog with a single placeBesideWork() step. Its sizing relies on fixed guesses for the frame, kFrameWidth and kFrameHeight, which stand for the title bar and borders. Nothing remembers a move or resize. Nothing shields the window from the block a modal window puts on the others. So while an entry window or a box is up, the manual sits frozen and usually below it.

I want the window to drop those frame constants and leave fitting to the shared screen-fit helper in platform/ui/screenfit.h. I'll split placing into place(), which decides between the first, least-hiding spot and the remembered one, and keepPlace(), which stores the geometry in the program's settings. Overriding moveEvent and resizeEvent lets me record the clerk's changes. A placed_ flag makes sure only moves after the first placement count as the clerk's. Otherwise the program's own positioning would be saved as if the clerk had chosen it.

For the modal problem I add followFront() and override event(). The window must stay reachable while a modal one runs, and must ask the window manager to stack it above a modal window that opened after it. I track that window in a QPointer<QWindow>, raisedOver_, so a closed modal does not leave it dangling. stackedAbove() exposes it so tests can check which window it was raised over. A click on the modal should bring that one forward again.

F1 handling belongs in the main window's event filter, and the OpenManual comment should mention it. Tests should pin down that the manual is interactive and stacked above a later modal, and that its geometry persists across reopenings and stays on screen.